Where a date box's calendar button sits is worked out separately in several places. DatePartTyping hit-tests it on a press, and two gesture test files each build their own combo-box style option to find the point to click. If the layout rule ever changes, or one copy drifts from the others, the tests could click somewhere the box does not treat as its button, and a passing test would prove nothing. The button's location should be defined once. Code and tests should both ask that one source.

Today DatePartTyping::CalendarBoxPress fills a QStyleOptionComboBox from m_box, sets it editable with all subcontrols, and calls hitTestComplexControl to learn whether the press landed on SC_ComboBoxArrow. The gesture tests build the same option themselves. One file has a local calendarButton helper that maps the arrow rect's centre to global coordinates, and the other inlines it before a QTest::mouseClick. That makes three copies of one assumption: the picker lays out its button as an editable combo box does.

I'll put a single CalendarButton(const QDateTimeEdit&) in the DatePicker code, returning the arrow rect in the picker's own coordinates, and declare it in its header, which then needs QRect. Returning a rect rather than a hit-test answer serves both callers. The press handler checks contains() on the event position, and the tests take center(), mapped to global where they drive real pointer gestures. Switching the press handler from hitTestComplexControl to the subControlRect containment check should give the same answer for a combo-box layout, but that is worth confirming in the right-to-left case the tests already cover.

While in CalendarBoxPress, I'll also fold together its "click on the box's edge picks the neighbouring part" branch and EditMouse's part selection. Both now go through PickPartAt(x), which reads the cursor at the text box's vertical middle. One behaviour changes: EditMouse used the click's own y and now uses the middle. The press handler still returns true whether or not a part was picked. The QStyleOptionComboBox includes then leave the tests and DatePartTyping. The existing tests should keep passing in both directions, showing that the clicked point and the handler's hit region agree.